When the benchmark for sorting contexts or for building the tree of words before "the" does not finish within its time limit, the measurement still prints its success line. That line then carries a misleading elapsed time and a partial row count. A timeout should be reported plainly as a timeout, with no false result printed.

In measureContexts I set the order choice to ContextOrder::Following and then call QTest::qWaitFor with a one-minute limit. In measureWordsBefore I trigger wordsBeforeAction and wait up to 600,000 ms for the view's requests to reach TreeRequests::Work::None and for a picture to exist. In both functions the boolean that qWaitFor returns is ignored. If the wait expires, the code falls through to the normal printf. That printf reports the clock value, the current rowCount or peak memory as if the work had completed. A timeout therefore looks like a very slow success, and a reader of the output cannot tell the two apart.

I'll check the return value in each function. On failure I print a short line that says what did not finish and within what time, using the same leading label as the normal output, "contexts" or "before". Then I return early. I prefer this to exiting the program or asserting, because the other measurements can still run and produce useful numbers. I can check by hand that a stalled sort or tree build now yields only the timeout line and no success line.